The struct that `reportFontFor` returns is named `ReportFontSpec`. That name fits poorly, since the struct is what one PrinterFontChoice resolves to: a family, a point size and the lines per page. Give it a name that says this, and update the caller that computes the report header length so it still builds.

`reportHeaderLength` calls `reportFontFor(program().PrinterFontChoice)` and keeps the result in a local named `spec`. If the family is empty, it measures with `PrintLayout::standardFont()`. Otherwise it builds `PrintLayout::reportFont` from the family and the points, with `false` as the last argument. It then counts how many columns fit in the printable width of the default paper and subtracts `HeaderColumn - 1`, with a floor of 1. The type is being renamed to `ReportFontChoice` in the header and in `reportFontFor` itself, so this caller has to follow. I also rename the local from `spec` to `chosen` so it no longer echoes the old name.

The renamed struct keeps the same fields and the same defaults, and `reportFontFor` keeps its body, so the column count and the fallback for an empty family stay exactly as they are. `SetReportFont` gets the same rename. Any other user of the old type name still needs a search. No new test is needed: the existing tests of the header length for each font choice should pass unchanged, and the build will confirm that no reference to the old name is left.